When a repair bench starts with records that an earlier session left unsent, the repair log reports zero waiting until the line database first answers. If the line does not answer, that can take a full connect timeout. The operator should see the real backlog from the moment the bench starts.

Right now `waiting_` in the RepairLog constructor starts at zero. The count is only updated in `LineAnswered`, which runs queued once the sender worker has tried the line. A line that does not answer delays that until its connect timeout passes. Meanwhile the station's waiting text shows nothing, even though the SQLite outbox may hold records from the last session. I can count them up front in the constructor, before the worker moves to its thread, so `bench_` is still used only on this thread.

I will guard the count with `QFileInfo::exists` on `location_.SqlitePath`, so that a fresh start creates no file just to count nothing. I will go through `Ready` so that the local store is opened the usual way. An unreadable outbox, or a failed `UnsentCount`, leaves the count at zero with its error ignored, as before. The later `LineAnswered` still corrects the number. A test should start a log over an outbox with unsent records and a line that does not answer, then check `Waiting()` right after construction.